When the injected key script contains Control-Q, the program is supposed to quit at that point. Today this does not hold up in the end-to-end harness. The run should end cleanly with exit code 0, and any keys after C-q must never be typed. A requested --screenshot should still be written and should show the whole frame as it was when the program ended. A requested --dump should still hold the text typed before the quit.

The existing end-to-end test that checks injected keys are consumed before the screenshot uses C-q in the middle of its script. Once C-q really quits, that script would end the program before S-RIGHT and before the screenshot point. So I am switching that key to C-w, which keeps the test about consuming a mixed script rather than about quitting. In the backend, the screenshot is probably taken only once the injected keys run out. If Quit arrives first, DestroyFrame tears everything down and nothing is saved. DestroyFrame therefore needs to take the pending screenshot when a file was requested and screenshotDone is still false. A second problem is that the frame size must match ExpectedFrame even if the menus have not been built yet at quit time. To cover that, CreateFrame reserves the menu bar height up front: it adds a temporary File menu, sets that height as the minimum, then clears it. This way the client area never shrinks a step later.

The new test runs "'abc' C-q 'def'" with both --dump and --screenshot. It expects exit code 0 and a screenshot the size of ExpectedFrame. The dump must contain "\nabc\n" and must not contain "def". This pins down three things: keys after C-q are dropped, the dump still happens on quit, and the screenshot is taken at teardown. How the dump gets written on quit probably needs a check in the shell code.